The batch command can write arrival tables, reflection lists, surface and room-parameter tables, and a PNG picture. It cannot write the directional energy maps the analysis core already computes, and it cannot produce a report. Users need to get a file's energy maps into a table from the command line with `--energy-map`. They should be able to choose the band, the estimator (beam or histogram), the spot width and the time ranges (`--ranges`). A `--report`, with a `--map-range`, is also wanted. Bad values should be refused with clear messages before any analysis runs, and the table must match what the core itself computes.

Today the batch options know a fixed set of outputs. `--reflections`, `--surfaces`, `--room-parameters` and `--png` each take exactly one FILE, and one shared message says so. `--background` is accepted only with `--png`, and `--png` is refused with all-octaves. The job plan lists outputs in the order they are written: the tables, then the reflection list, the surface table, the room-parameter table, and the picture last. Nothing asks the core for energy maps, even though the core has them. That is the gap I am closing. This test file needs to pin the new surface area so the parser, the planner and the command all agree.

The messages move first. The one-file message has to name `--energy-map` and `--report` as well. The all-octaves refusal for pictures widens to "--png and --report draw one band". `--background` now goes with `--png` or `--report`. `--energy-map` with all-octaves gets its own refusal, because a map covers exactly one band. The numeric limits, 0.5 to 30 degrees for `--spot-width` and 10 to 100 dB for `--map-range`, live beside the other number ranges. I want rows for each limit, for a non-number, for an unknown estimator word, and for `--ranges` with no value.

Range parsing deserves its own table-driven test because it has the most edge cases. "0-5,5-80,80-" must equal `DefaultTimeRanges()`, labels included. A single "5-80" gets the "early" label. In "+0-5,10-20.5,20-" the first range is labelled "direct" and the others are unlabelled, and overlapping ranges are accepted. The refusals need exact texts. A trailing comma reports the empty piece as "". "0..5", "5-x" and "0-inf" are malformed. "-5-10" begins before the direct sound, and "10-10" does not end after it begins. I also check that with no flags the ranges stay empty, so the maps' own defaults apply, and that estimator and spot width equal a default `EnergyMapOptions`. `bandHz` should be `kBroadband` by default and follow `--band` when one is given.

For the planner, the energy-map table should come after the room-parameter table and before the picture. The job probably computes maps after room parameters so it can take the decay's end from them. A report alone still plans the two tables first, then "report".

The end-to-end test could hardcode peak levels, but that would be brittle and would duplicate the core's tests. Instead I read the same copied demo WAV through `ReadBFormatSignal` and run `ComputeEnergyMaps` with matching options. I write that result with `WriteEnergyMapTable` and require the batch file to be byte-identical. I also require a header plus 180×90 lines. One row runs alongside `--room-parameters`, yet the test still expects the table to equal the core's maps computed without room parameters. I should check that the decay end does not alter the written table. The printed summary line should name the estimator, the band and the peaks relative to the direct sound.

Finally, an unwritable destination must be refused before any work starts. If a folder sits where the table goes, the exit status is 1 and the message says the energy-map table "cannot be created". `room_ref.csv` must not appear, which proves no analysis ran. Outside this file, the option declarations and usage-error descriptions need updating, along with the job context, which must now read the full signal. The results exchange needs to carry the maps and the convention notice. Those changes probably have their own tests.